Control characters in names still reach the terminal. Names from folders on disk, or in files the user gives, go to the console raw, and C1 controls written as UTF-8 pass even through the existing filter. Such a name can move the cursor, retitle the window or split a message line. Every console and warning line should show each control character as a single '?'. Ordinary UTF-8 names must print unchanged.

Today `Printable` copies the text and turns each byte below 0x20, and DEL, into '?'. Only callers that remember to use it are covered, and the Console's `Line`, `Prompt` and `Error` write their text raw. It also lets the two-byte UTF-8 forms of U+0080 to U+009F through, and a terminal may act on those as escapes such as CSI. I'll have `Printable` treat 0xC2 followed by 0x80–0x9F as one control and emit one '?' for the pair. Every other byte stays as it is. That means NBSP (C2 A0), é, the euro sign, a lone trailing 0xC2, and single 0x9B or 0xE9 bytes from other code pages all pass unchanged. I won't decode or validate UTF-8, since that would mangle legacy-code-page names.

Rather than sanitising at each call site, I'll route the Console's `Line`, `Prompt` and `Error` through `Printable`, so no message can miss it. The header comment needs to spell out the full rule. Tests should pin down these cases: tab, LF and CR; ESC sequences; DEL; UTF-8 text passing untouched; C2 9B, C2 80 and C2 9F each becoming one '?'; stray high bytes and a trailing C2 kept as they are; and QuotedName on a tab.